Paying a commission sheet writes data.txt, but a full disk often doesn't show up until the new file is flushed to the disk. Today that failure can go unnoticed or leave the outcome unclear. When the disk is full, the payment should fail with a clear error naming data.txt and the cause, no rows should be marked paid, and data.txt should still hold last week's deals.

SheetPayment::pay builds the data lines, writes them with QSaveFile beside data.txt, commits the markings transaction, and only then commits the file. QSaveFile syncs the new file to the disk before renaming it but ignores any error from that sync. So a full disk, which often shows only at sync time, is not caught while the transaction can still be rolled back. I'm switching pay to the DurableFile helper that the password file, QuotedItems and DealDatabase are moving to, keeping the same order: write, then commit the transaction, then commit the file. If the transaction fails, I call discard() instead of cancelWriting(). fileError now takes a DurableFile and keeps the "\"data.txt\" could not be written: %2" text.

The test should fake a failure at DurableFile::Step::Sync with ENOSPC by holding an InjectedFailure in a scope around the call. It should check that paid is false and that the error reads exactly "\"data.txt\" could not be written: No space left on device (syncing the new file to the disk)". It should also check that paidRows() stays empty and that data.txt still holds "last week\r\n". The existing unwritable-file test still has to pass under the new helper.